The client-side stream framing for auth_sha1_v4, auth_aes128_md5 and auth_chain_a is copied almost line for line in each protocol. The outgoing side splits data into a header packet plus data chunks, and the incoming side reassembles and validates packets with its own reset-on-failure handling. Only the per-packet details really differ. Because the shared parts live in three places, a fix to one, such as the padding bound check, has to be repeated by hand in the others. I want the common framing and deframing flow to exist once, shared by all three, with no change in behaviour.

Right now CProtocol_auth_sha1_v4::ClientPreEncrypt clears out_ and, if the header has not gone out yet, calls WriteFirstPacket on the data and advances past what it took. It then loops WriteDataPacket over chunks of at most kDataUnit and calls Deliver. ClientPostDecrypt appends to recv_buffer and walks packets while more than 4 bytes are held. It checks the low 16 bits of a CRC32 over the length field, checks that the length is at least 7 and below kMaxPacket, and waits if the packet is incomplete. It then checks the Adler32 trailer and the padding bound, and appends the payload. Any failure clears recv_buffer, out_ and buffer and returns 0. Otherwise it erases the consumed bytes and delivers. The other two protocols repeat this skeleton, and the padding guard with its comment appears in two of them.

I'll move the skeletons into the base class as FrameOutput and DeframeInput. FrameOutput takes the buffer, the unit size, a first-packet callback that returns how many bytes it consumed, and a per-chunk callback. DeframeInput takes a per-packet callback that gets the packet pointer and the bytes available. The callback returns -1 to reject, 0 to wait for more, or the packet length to consume. The padding check and append go into CProtocolAuth::AppendPaddedPayload. A virtual-method template was the other option, but the per-protocol differences are small. Lambdas let aes128_md5 capture whole_len and let chain_a compute its step from tcp_mss before framing starts.

The helpers must keep the current edge cases. The walk condition stays "more than 4 bytes held". Callers may rely on the header flag being set only when len > 0. The full reset on rejection must still run, including when a later packet fails after earlier ones were appended to out_. A return of 0 must keep the partial tail in recv_buffer. For sha1_v4 the per-packet order stays the same: CRC, length bounds, completeness, Adler32, then padding. The header flag has to be set inside FrameOutput, and the helpers are declared in the base header.

Tests should cover these cases through ClientPostDecrypt:
- two packets arriving in one read
- a packet split across reads
- a bad CRC in the second packet, which should give an empty output, return 0 and clear the buffer
- padding that overruns the trailer
- the length limits of 7 and kMaxPacket

On the send side, tests should check that the first call emits the header and later calls do not, and that large inputs are chunked by kDataUnit.